In the icon and list styles, each result shows whatever sits in the first settings column, and nothing at all when the settings define no columns. Those styles should show each hit's title instead, cut only at the usual display limit, so users can tell hits apart.

Today ResultModel's columnCount returns exactly the layout's column count, and data for DisplayRole always reads m_table.Cell at the requested column, cutting it to kMaxCellChars inline. So the icon and list views, which show column 0, show a settings column rather than the title. With zero configured columns there is no column 0, and those views have nothing to display. I want a title mode that the view switches on for the icon and list styles. In that mode column 0 reads m_table.Title, and columnCount is at least one.

Flipping the mode has to notify the views correctly. When the layout has no columns, the model gains or loses column 0, so I wrap the change in beginInsertColumns or beginRemoveColumns. Otherwise only the content of column 0 changes, so I emit dataChanged over the rows the views already know, and only when m_shownRows is above zero. The cut logic moves into a static Shown helper so titles and cells share the same 4 × kMaxCellChars read limit. Tests should cover both the zero-column case and the case with columns.